Every test file that drives the main game window repeats the same setup: a temporary folder, the scripted platform and view, recording grid and labels, the logic object, global resets, and the path and folder preparation. Copies drift apart and new window tests are tedious to write. All window tests should share one setup, so each test file keeps only its own scenario helpers.

Today the MainWindow fixture in this file derives from ::testing::Test and owns everything itself. It holds a TempFolder, ScriptedPlatform, RecordingGrid, three RecordingLabels and a ScriptedView aliased as View. It builds a GameBdLogic from them. In SetUp it calls ResetGlobals and ImageIndex::Forget, points AppPath at QUARVELT_GAME_DIR, and puts ImagePath and PuzzlePath under the temp folder. It asserts that both folders can be created, wires view.logic, and calls FormLoad and InitMenus. TearDown forgets the image index and resets the globals again. Nothing in this is specific to the lamp and photon board this file tests. It is plumbing that other window tests probably duplicate.

I'll move it, unchanged, into a shared base fixture, testsupport::MainWindowTest, in a support header, and make the local MainWindow derive from it. The local class keeps only Load and the helpers built on it. That is easier than handing out free helper functions, because the tests use the members directly. Doing it as a base class keeps names like logic, view and grid the same for the test bodies. The View alias and the scripted_view include go away here.

The base has to keep the exact order: reset, paths, folder creation, then FormLoad. Its members stay protected. The other window test files still need a look to see which can switch to it. The existing tests in this file passing unchanged is the check.